The shader-pipeline comparison tests skip themselves on Windows with the message "the shader pipeline's context is made on X11 only", so on that platform nothing checks that the pipeline matches the driver's fixed function. The sky-dome case also covers only a daytime sun, which leaves the night look with its stars unchecked. Both gaps should close: these tests should run on Windows as well, and the showcase comparison should also cover the sun below the horizon.

In SetUp, right after the base class's skip check, there is a `#if defined(_WIN32)` guard that calls GTEST_SKIP with "the shader pipeline's context is made on X11 only". The remaining gate is GLESPipelineEntryPointsFound(). The same guard sits in another fixture's SetUp. The skip now looks out of date: the pipeline's context can probably be made on Windows as well. I still need to confirm that in the context-creation code before trusting the tests there. I'll drop the guard in both fixtures. That leaves the entry-point check as the one real precondition, so a driver without a programmable pipeline still skips cleanly instead of failing.

The showcase test walks through a list of frame changes and compares the two renders after each one. The sky is exercised only through SetSunElevation(25), which is a daytime case. A negative elevation takes a different path, with the stars at full brightness, and a mismatch there would go unnoticed today. I'll add a case with SetSunElevation(-20), named so a failure says which state broke. It goes next to the existing sky case and before the tablet-picture change, so each case still changes one thing.

The tolerance stays where the file states it: at most 2 levels per channel on 99.5 % of the pixels and at most 8 anywhere. The header comment lists the kinds of change a frame can bring, so I'll add the sun below the horizon to that list to keep it accurate. The test should pin down that the night sky, stars included, matches the fixed-function render within those bounds.